The MessagePack decoder takes any bytes as string values and map keys. A tree can then hold text that is not UTF-8, and that tree can never be written back to a preferences file. Ill-formed strings and keys should be refused with a positioned error. Blobs must stay unchecked raw bytes.

Right now the reader copies string payloads straight into the tree. It does this in ReadValue for values, in ReadKey for keys, and on the fast key path in Run. The only check is ReadBytes, which looks for truncation, so invalid sequences pass through: a bare 0xff, an encoded surrogate, a code point past U+10FFFF, an overlong form. The JSON side is getting the same rule, so MessagePack should match it. I'll run the existing UTF-8 finder over each payload once its bytes are known. Decoding then stops with "Invalid MessagePack data. Invalid UTF-8 in string at position N.", where N is the offset of the first ill-formed byte in the input, not the payload start. This matches how truncation errors stop where the payload begins.

The fast path in Run sets the result error itself, so it needs its own check. The bin cases must stay unchecked. The header comment needs the rule and the message text. Tests should cover:
- a fixstr, a str8 holding a surrogate inside an array, and a str16 overlong form
- keys, both on the first entry and on a later one
- the reported position in each case
- a blob of invalid bytes that still decodes to a three-byte Blob